When a new table is named, the check for whether the name is already in use has to match the way SQLite matches names: ASCII letters are compared without case, and every other character must match exactly. Today the check lives beside the structure-file code and goes through the list of table names. It should answer for views and temporary tables too, since SQLite refuses those names just the same. The title-cache bookkeeping inside the database class should also be easier to follow and to test on its own. Behaviour for titles must stay as it is.

At present the name test is a free function next to the structure-file writer. It takes every name from `DbAccess::tableNames()`, folds A–Z to lower case and compares. That reads the whole list on every check. Whether views or temp tables are covered depends on what `tableNames()` returns, which is probably plain tables only. I want a `DbAccess::tableNameTaken` that asks SQLite directly. It looks in `sqlite_master` and `sqlite_temp_master` for type 'table' or 'view', compares with `COLLATE NOCASE` and stops at `LIMIT 1`. NOCASE folds only ASCII, which is exactly the rule SQLite applies to identifiers, so I don't have to copy that rule by hand. The free function and its `asciiFolded` helper go away, and every caller has to switch to the member.

In the same header the title cache is a private nested struct. Its version counter and map of per-table caches sit loose in `DbAccess`, and four helpers manage them. I'm moving all of that into its own `TitleCache` class in `datastore/titlecache.h`. It owns the normalising rule, the per-table titles and the data version they were read at. `DbAccess` keeps a single `titleCache` member and calls `clear()` on open. `cachedTitles` returns the titles, or null when they can't be trusted, and `titlesTrusted` holds the existing checks for plain tables. `identifierExists` then asks `contains()` instead of counting. Column-name normalising delegates to `TitleCache::normalised`, so the two can't drift apart. `QHash` and `QRegularExpression` includes move wherever they're still needed.

A test should show the following. "clienti" counts as taken when "Clienti" exists, but "CITTÀ" does not when "Città" exists. A view or a temp table blocks its name. A closed database reports nothing taken. For the cache, titles that differ only in case or spacing count as the same. Removing one of two identical titles still leaves the title present. Reopening a database drops every cached title.